Files the installer places under the install root should be usable by every account that runs the product. A placed file should get the modes a newly created file normally gets under the current umask, and programs should also be executable. When overwrite is off and an existing file is kept, the installer must leave it completely alone: its content, its permission bits and its modification time. A missing temporary folder should not matter either. A run with TMPDIR pointing nowhere should still install everything without errors and leave no stray files under the root.

The behaviour I want pinned down depends on how the engine creates a file before it moves it into place. A temporary file made with mkstemp or something like it typically starts at 0600, and then the installed file would be readable only by the installing account. If that file is made inside TMPDIR, the run probably also depends on that folder existing. The wizard signal test now looks for hidden temporary files beside their targets, using `IsHiddenTempName`, and expects the temp folder to stay empty. That suggests downloads are written next to the target, so a missing TMPDIR should cost nothing. Both points still need a look in the engine and the file helpers.

For modes, I would rather follow the umask than hard-code 0644 or 0755. That matches what any newly created file would get: 0666 with the mask applied for libraries, and 0777 with the mask applied for an "exe" module. A kept file is a separate path. When overwrite is off, the engine must not chmod it, rename over it or reset its timestamp. Otherwise a user's deliberate 0640 or an old mtime would be silently changed.

The test sets TMPDIR to a folder that does not exist inside the fixture directory. It serves a library and a tool with overwrite on, and a third module whose existing file is kept. I give the kept file mode 0640 and an mtime 400 days in the past. Then I check four things: no errors, modes equal to the umask-derived values (I read the umask by setting it to 0 and restoring it), the kept file unchanged in content, mode and time, and the root holding exactly the three named files. That last check also shows no temporaries are left behind. I put the test in its own namespace block at the end of the file so it stays separate from the checksum tests.